A few one-line function bodies in this file (RefrescarListas, GetListaProductos, GetListaEmpresas) don't match the brace-on-its-own-line layout the project's formatter now produces. Reformat them so the file passes the formatting check and future diffs stay focused on real changes.

Right now RefrescarListas, GetListaProductos and GetListaEmpresas are written with the whole body on the same line as the signature, while GetListaRecepcion and GetRangoFechasDocumentos already open a block. The formatter settings seem to have changed so that short functions are no longer allowed on a single line. They probably also use a narrower column limit, judging by how long string literals and parameter lists are being rewrapped elsewhere. I'm applying the same output here rather than loosening the setting for this one file, so that one style holds everywhere.

This is whitespace only. Each function keeps its exact call, MainDataModule().SincronizaListas(), ProductList() and getListaEmpresasDataSet(), and its return type. The namespace and the other functions stay as they are. I'm adding no test, because behaviour doesn't change. The check that matters is that the file builds and that running the formatter again leaves it untouched.